While recording, every recorded frame is handed to the preview window, and the window copies the whole picture each time. At large frame sizes and high frame rates this per-frame copy and repaint costs time the recording loop cannot spare. The preview should show a recorded frame no more often than the device's own preview rate, with every frame still shown when that rate is zero or faster than the frame rate. Frames dropped for lateness should never reach the preview. The host should also be able to take the frame's pixels instead of copying them.

Today `WriteSlot` calls `host_.ShowFrame(frame_)` for every slot it writes that is not dropped. `ShowFrame` takes a const reference, so the window host has to copy the frame into its own state on every call. The recording request carries no preview rate, so the session cannot throttle the preview. I am adding a preview period, in microseconds, to the request and filling it from the model's preview period in milliseconds. The session then gates showing on the recording's own time: a slot's time is slot times `period_`, and the frame is shown once that time reaches the next allowed moment. Half a frame early still counts as on time, so a period of about two frames shows every second frame and does not fall back to every third.

I am measuring the period against slot time, not the wall clock, because slot time is deterministic and the fixture's fake clock already drives it. `ShowFrame` becomes non-const so the host can swap the pixels out rather than copy them. Its frame then keeps the pixels the host showed before, and the renderer draws over them. I still need to confirm that the renderer always draws a full frame and never relies on what it left behind. The next-shown time must be reset in `Begin` along with the other counters.

In this test fixture, the `ShowFrame` override must take the new non-const signature. It should count its calls in a new `shown` member, which `Run` resets with the other counters.

In the time-limit test, which records 45 frames at 66667 µs, I want several cases pinned down. With no preview period, all 45 frames are shown. At 66000 µs, a little under one frame, all 45 are still shown. At 133334 µs, every second frame is shown, giving 23. At one second, 3 are shown: slots 0, 15 and 30. Afterwards the period goes back to 0 so the later declined-start checks are unaffected. In the late-wake-up test, `shown` must equal the 42 rendered frames, which proves the three dropped slots never reach the preview.